Today the command-line tools accept exactly one Modbus unit address through --addr, a single number from 1 to 254. On a bus with several UPSes on one serial line, one invocation can therefore reach only one unit. The NUT service is gaining support for several UPSes, with users who may be limited to some of them. We want --addr to also accept a list such as "1,2,5" or a range such as "1-8,12", validated strictly, so that one run can cover several units. Commands that take one unit should keep working as before.

Right now readLinkOptions parses --addr itself. It trims the text, reads it as a base-10 integer, rejects anything outside 1..254 with "use 1..254", and stores the value in out.request.addressText. A caller that wants several units has no place to get them, and it cannot even reach readLinkOptions: a value like "1-8" fails the integer parse and returns an error. I don't want every caller to split the text by hand, and I don't want a list squeezed into addressText, which holds one address.

My plan is a separate parseAddressList that turns the text into a QVector<int>. It splits on commas, trims each part, and splits that on '-'. A part with more than two ends, a non-number on either side, first below 1, last above 254, or first greater than last produces one error message built around the original text. The addresses are kept in the order given. A repeated address, whether typed twice or covered by two overlapping ranges, is an error that names the address. readLinkOptions gains an addressList flag, false by default, so existing callers stay unchanged. When the flag is set, the single-address check is skipped and the caller parses --addr with the new function. The declaration of readLinkOptions and its comment in the header need updating too.

Edge cases I expect: an empty part from "1,,2" or a trailing comma fails the parse; "5-3" is rejected; "0" and "255" fail at the bounds; whitespace around each part is allowed. Tests should check that "1-3,7" gives 1,2,3,7, that "1,1" and "1-3,2" report a duplicate, and that the single-address path still returns "use 1..254".